In the GradientStops RampEntries test, the "inside" case sits on one very long line. It is much wider than the neighbouring multi-line cases. That breaks the project's line-length formatting and makes the stops, size and expected entries hard to read. It should be wrapped to match the other entries, with no change in meaning.

The "inside" case in the table of test cases holds everything on one line: its name, two stops (0.2 red, 0.8 blue), a ramp size of 10, and five expected entries. The case just above it already puts each field on its own line. This one probably goes past the column limit the formatter enforces, so a format check would flag it. It is also harder to scan than the cases around it.

I only change the layout. The name, the stop list, the size and the expected list each go on their own line, aligned the way the preceding case is. I leave the short "one entry" case on a single line because it fits. All the values stay exactly as they are, including 0x7F007F at index 5 and the clamped red and blue at the ends. The test should behave identically; the only check needed is that it still compiles and passes.